Several things go wrong when a control file drives the program unattended.

A control file that is a folder, or that fails partway through reading, still gets its first sections run. When the section table is full, a further section stops the program with a success status. A blank line or a comment after the last section the table holds is ignored. A filter rectangle that does not parse stops the run, yet the exit status still reports success.

A later Create Image section can also reuse a file name carried over from an earlier section that read that file, and write its image over that input.

What is wanted: each of these cases stops the run, and the exit status says so. A file that cannot be read in full must not be acted on at all.

Today `ReadControlFile` opens the named path and, if that succeeds, lets `ControlFileReader::Read` fill the section table. `Read` returns nothing. `NextLine` treats a `LineReader` error exactly like end of file and hands back whatever partial line it has. So a read that fails halfway leaves a table of the sections parsed so far, and `ReadControlFile` sets `goState` from the first of them and returns true. A folder given as the control file may get as far as the open and then fail on read. Either way, half a file gets run. I will have `NextLine` record an error in a `failed_` member and have `Read` return whether the file was read to its end, also on the early return after `SkipToFirstLine`. `ReadControlFile` then checks `platform::IsDirectory` before opening. On any failure it shows the existing "Cannot open Control File" message, clears `count` and `goState`, and returns false. Resetting those two matters because `Read` has already written into the table.

In `Handle`, the too-many-sections check sits after the search for '='. A blank line or comment after the last section slips through silently, and a real extra section calls `GenExit(kExitOk)`. Leaving with a success status after dropping part of the file is wrong, so the exit becomes `kExitFatal`. I move the check ahead of the '=' test, so any line at all once the table is full counts as one too many. A trailing comment might be the start of something the user meant to run, and I would rather say so than guess.

The bigger need is in the view. An unattended Create Image must not write over a file that an earlier section named as its input. `CarriedOver` copies `fileName` into the next section, so a section with no `Filename=` of its own silently inherits, for example, the batch file of a preceding Batch Update. The view cannot tell that apart from a name given for the image. I will record, per section, the mode in force at the GO of the section where `Filename=` was given.

For that, `Handle` sets a `fileNameGiven` flag on `Filename=` and falls through to the shared path normalisation with `SaveAs`. At GO, if the flag is set, it stores `section.mode` into `fileNameMode`. `CarriedOver` copies `fileNameMode` along with `fileName` but not the flag, so the next section starts with the flag unset. Recording at GO rather than at the keyword means a `Mode=` line after `Filename=` within the same section still counts. The view can then refuse when the carried name was set under a mode other than Create Image. A negative value presumably means no name was ever given, and that still needs checking against the default.

`ApplyControlSection` already drops to interactive when the filter rectangle fails to parse, but it never marks the operation as not done. I add `app.NoteOperationNotDone()` there so the exit status reflects the cut-short run.

Tests should pin down the following:
- With a full table, each kind of extra line exits with `kExitFatal` and exactly one "Too many Control File Sections" message: a section, a blank line, a comment, and a line without '='.
- `fileNameMode` follows the naming section across carry-over, including a misspelt keyword that names nothing.
- A bad filter rectangle leads `ExitInstance` to return `kExitNotDone`.
- A directory or an unreadable control file yields no sections and a false return.